The film view both decides and carries out a change of current unit itself. It calls into the strip and runs a guard callback that the form installs. The view should only report which unit a click or key asks for, and the form should decide. That keeps the view a passive display of the strip and keeps the unsaved-edits question with the form.

Today FilmView::clickUnit returns early when the index is already current. Otherwise it calls m_selectionGuard, a std::function that the form sets to UnappliedEditsQuestion, and if the guard allows it, it calls m_strip->UnitClick itself. Because of that the view needs a non-const strip pointer and an extra setter, and the form's selection rule lives inside the view. I will replace the guard with a Qt signal, unitSelectionRequested(index). The form connects it to a new slot, selectUnit, which asks UnappliedEditsQuestion and then calls FilmStrip->UnitClick(FilmStrip->GetUnit(index)). The view only reads the strip now, so setStrip and m_strip can become const. The <functional> include and setSelectionGuard go away, and the class comment and the header comments need updating.

The early return for the current index stays in the view, so the question is never asked for a click on the current unit. Keys probably go through clickUnit as well, though that needs a look. A test should check that a click on another unit emits the signal without changing FCurrentIndex, that a refused question leaves the current unit unchanged, and that an accepted one makes the requested unit current.